When I press Enter in the spec grid and then quickly click another cell or keep typing, those keys and clicks get handled in the middle of the commit. That happens while it pauses or while the analysis runs. The result is typing that lands in the wrong cell or an editor that ends up in the wrong place. Input that arrives during a commit should wait until the commit finishes and then be handled in the order it was given.

Right now the host's DoEvents always processes everything. QtHost calls processEvents with AllEvents, and ScriptedHost runs the next queued action whenever it has one. So when CommitGridCell pauses, or when the analysis yields through DoEvents, a click or keystroke gets handled before the entry is stored and the editor has moved. I don't want to stop yielding entirely, because the screen and the timers still need to catch up. What I need is a host-level notion of held input. Holds should nest, since CommitGridCell and PositionCellEditor can both be active at once, so a counter with an RAII guard fits better than a bool. QtHost can pass ExcludeUserInputEvents while input is held, which leaves the events in Qt's queue in their order. ScriptedHost should skip its queued actions while held, because those actions stand for the person's input.

There is one edge case. The animation's Pace loop waits for the person to press step or Animate-Off, and it can run under a commit's hold, which would make it wait forever. So I'll add a second guard that zeroes the count for its lifetime and restores it afterwards, and use it in Pace. The test should queue a click and then typing during Enter's commit, with the analysis also yielding. It should check that neither action runs during the commit, and that afterwards two DoEvents calls deliver the click and then the keys in that order, leaving the editor at the clicked cell holding the typed value.